Progressive JPEGs that arrive in pieces do not decode reliably. After the decoder shows a partial pass, it can stop partway through an incoming scan and never recover. The data only has to end after a completed scan but before the next scan's header is readable. Streamed images should decode from any split of the input and end with the same picture a plain decode gives, CMYK progressive images included. Reusing a picture's storage for another pass should also avoid paying to blank memory that the pass overwrites anyway.

Today `consumeScans` feeds input to libjpeg until it suspends or reaches EOI. When enough new input has built up since the last pass, it calls `outputPass` for the last completed scan. That pass reads every scanline and then calls `jpeg_finish_output` itself, ignoring the result. The comment says a pass over a completed scan needs no input and so never suspends. That is true of the rows but not of finishing the pass. In buffered-image mode, `jpeg_finish_output` reads on until the next scan's header has arrived. If the data stops before then, it returns false and leaves the decompressor waiting to finish that output. The code carries on as if the pass were done. The next call into libjpeg then finds the object in an unexpected state, which probably ends in the error path.

My fix is to treat finishing the pass as a step that can suspend, and to remember that it is still pending. `outputPass` stops calling `jpeg_finish_output` and only writes the rows. After a partial pass, `consumeScans` calls `jpeg_finish_output` itself and sets `passOpen` when that call returns false. On the next call, if `passOpen` is set, it retries `jpeg_finish_output` first. It returns straight away if that suspends again, and only goes back to `jpeg_consume_input` once the pass is closed. At EOI the input is complete, so neither `jpeg_finish_output` nor `jpeg_finish_decompress` can suspend there, and they are called in that order. I considered retrying inside `outputPass`, but it has no way to wait for more bytes. The state of the pass has to live in `State` across calls, like `shownScan` and `consumedAtPass` already do.

The edge cases matter. One case is a pass left open when the EOI branch is reached. That cannot happen, because the open pass is finished before any further input is consumed. The bookkeeping also stays as it was: `shownScan`, `passes` and `consumedAtPass` are updated when the rows are written, not when the pass closes. So the rule for when to make the next pass does not change.

Separately, `pictureStorage` currently clears whatever it takes from the pool, and `rowStorage` then grows it with zeros row by row. In buffered-image mode every output pass writes every row, so the zero fill is wasted work on a large picture. I plan to stop clearing in `pictureStorage` and leave the old pixels in place. `rowStorage` will clear only when not `buffered`, because a sequential decode relies on rows that have not yet arrived reading as transparent. I should check that the pool hands storage back at a size that covers `count`, so the resize in `rowStorage` is a no-op for buffered passes. When nothing comes back from the pool, the reservation goes through `core::reserveLarge`, so big pictures can sit in huge pages where the system offers them. That helper needs to exist in the core library, and the header has to be included.

The test helpers need a progressive option for `cmykJpeg`, defaulting to off so existing callers stay the same. `encodeJpeg` already takes that flag for `rgbJpeg`.

The tests should stream a progressive image with several scans, split so that the input sometimes ends between a scan's last data and the next header. They should cover RGB and CMYK, with and without the Adobe marker. Each run should finish without error and match a plain decode exactly, since the last pass uses the exact settings. A second check should confirm that a sequential image fed in pieces still shows rows that have not yet arrived as transparent, even when the storage came from a pool that held an earlier picture.